Each cell's per-field stencil bounds (minima and maxima) live in two separate heap vectors. The limiting passes read them for every cell, so they sit away from the cell's other data. We want them stored with the cell for the usual small field counts. Values should still start at zero and be indexable per field.

Right now the DGCell constructor calls stencilMax.assign(nf, 0.0) and stencilMin.assign(nf, 0.0). That means two std::vector allocations per cell, each in its own block. The limiter's computeMinMax and stencilBounds touch these bounds for every cell in every pass. I want them next to the cell's other members. For up to kInlineBoundFields fields (5), both sets go into a zero-initialised boundStore array inside the cell: minima first, then maxima. Above that, I make one zeroed make_unique<double[]>(2*n) allocation. StencilBound is a small view with a pointer and a count, and it keeps operator[], data() and size(), so callers that index or call size() should still compile.

makeBounds clamps a non-positive nf to zero. The view points into the cell itself, so copying or moving a DGCell would leave it pointing at the old cell's storage. I still need to check whether DGCell is ever copied, and delete copying if so. Any caller that used vector-only operations such as assign or resize needs a look too. A test should check zeroed bounds and the right size both at and just above five fields, and that limiter output is unchanged.